When a site presents a certificate that fails validation, the browser page gives the user no say. The load is decided without asking, so the user can neither go on to a site they trust nor clearly turn one down. I want such errors to raise a yes/no question that names the host. "No" must end the load as a failure without the server getting the request. "Yes" must load the page. Separately, once popups are allowed, the toolbar's popup checkbox must keep showing that permission after the window is resized.

Today the browser page probably lets the web engine settle certificate errors on its own, which ends in a silent refusal. From the user's view the page just fails to load, and the reason is never stated. The page should handle the engine's certificate-error callback itself. It should ask through the existing prompts layer rather than opening a message box directly, because that layer is what lets tests answer questions without a modal dialog blocking the event loop. The question text should include the host, so the user knows which site the certificate belongs to.

Testing this needs a TLS endpoint, so the local HTTP server has to accept an optional TLS configuration and serve over it. It also has to count the requests each path receives, so the test can tell a refused load from one the server actually saw. A fixed self-signed certificate and key that ship with the tests are enough. Because that certificate is untrusted for 127.0.0.1, it reliably triggers the error. The prompts layer needs three things for this: a queued answer, a record of the questions asked, and a count of queued answers not yet used. With those the test can check that exactly one question was asked, and that it was the one answered.

One edge case shapes the data rows. The engine probably remembers an accepted certificate for the rest of the profile's life, so if the "Yes" row ran first, the "No" row might never be asked at all. The rows therefore run "No" first, and a comment says why. The test also clears any questions left over from loading the plain page before it queues its answer, so leftovers cannot be counted. It waits for loadFinished and then checks several things: the queue is empty, the one question mentions 127.0.0.1, the finished flag matches the answer, and the request count on the secure path is 1 or 0. When the load proceeds, the view title must be "Secure page".

The popup checkbox is a separate issue. The toolbar probably rebuilds or re-labels that box when the page width changes, and it may then show a different setting, or lose its checked state, instead of reflecting allowPopups. Whatever does the resize work should only touch layout and read the checked state from the page's permission, never reset it. To pin this down, the existing popups test resizes the window to 640 by 420 after ticking the box. It waits until the page is narrower than 700, then asserts the box is still checked.

I also need to confirm that the fixture's window actually drives the page width, and that the compact layout is triggered somewhere below that width. If the threshold turns out to be different, the resize size may need adjusting so the test covers the narrow layout and does not pass trivially.